Every caller that writes a plot file has to know too much about each output. It picks the page geometry for HPGL or PostScript itself, passes it to render, and has to remember that PostScript needs its closing step while HPGL gets none. Adding an output, or reusing the renderer from another caller, means repeating that knowledge, and a caller can easily pair a device with the wrong page or forget the closing step. Each output should carry its own page layout and closing step, so that a plot can be drawn on any output with one call.

Today the renderer takes a model, a PageGeometry and a PlotDevice, and the PageGeometry has to come from outside. For files, that outside is write_plot_file. It branches on postscript, builds a PostScriptDevice with postscript_page(background) and then calls device.finish(). Otherwise it builds an HpglDevice with hpgl_page(false) and calls no finish. The file geometries, file_page with its cell grid starting ten columns left of the frame, live in the renderer's source next to screen_page. So the renderer knows the layout of outputs it should only draw through. Each caller also repeats the pairing of device and page, and whether a finish is needed.

My fix makes the device own this. PlotDevice gets a pure virtual page() that returns its geometry, so the class declaration moves below PageGeometry in the device header. It also needs a finish() step that the header comment describes; I still need to check where finish() is declared and that HPGL gets a harmless version of it. A new render(model, device) draws on device.page() and then calls d.finish(). The three-argument render stays for callers that want the drawing alone on an explicit geometry. I considered keeping hpgl_page and postscript_page as free functions and only adding the overload. But then the geometry still sits in the renderer, and nothing ties a device to its page. Moving file_page into a file_devices module with a factory, file_device(out, postscript, background), keeps the file layout with the file devices.

Edge cases: HPGL was always given hpgl_page(false), whatever the background flag said. The factory has to keep that, or HPGL output changes. HPGL never had finish() called, so its finish must write nothing new. ScreenDevice already holds g_, so returning it from page() is trivial. The test RecordingDevice needs a geometry member to return.

Tests should pin down that the two-argument render uses the device's page and calls finish exactly once, after all drawing. They should also check that the HPGL and PostScript file output stays byte-identical, including the PostScript background fill and no background for HPGL.